The task store rejects empty names, dot names, and names with slashes. It still accepts a name with an embedded NUL, such as "task\0x". The system would read that name only up to the NUL and write a file called "task" in the tasks folder. Such names should be refused with invalidArgument, and nothing should be written.

Today, task_store::save checks the name against a fixed set of bad forms: empty, ".", "..", the control file's name, and anything containing a path separator. A QString can hold a NUL character. When that string is encoded and handed to the system, the name ends at the NUL. So "task\0x" passes the checks, but it lands as "tasks/task" and could overwrite another task's file. I want the name check to refuse any name whose encoded bytes the system would read as a different name. A NUL is the clear case. Other places in the project are getting the same guard: new-file creation, renames, folder walks and action paths. Probably it belongs in one shared check that the store also uses, not a separate ad hoc test here.

The existing test TakesOnlyNamesThatStayInItsFolder loops over bad names and expects invalidArgument from save. I'll add "task" + NUL + "x" to that list. After the loop, I'll assert that root/tasks/task does not exist, which confirms nothing was written under the truncated name. The existing check that names() stays empty covers the rest.